The help browser shows its pages in the font named by their stylesheet, "Comic Sans MS", instead of the face the rest of the shell uses. The pages should match the game's own text face, or the interface language's face where the game's font lacks that script's letters, so help text stays readable in every language.

Right now HelpBrowser::loadResource resolves a relative name against source() and, for qthelp URLs, returns engine_->fileData for the URL with its fragment dropped, unchanged. So the help pages' CSS arrives exactly as it was authored. It hardcodes "Comic Sans MS", which doesn't match the shell's text face and may lack the glyphs of some interface languages. ui::GameFont() already chooses the right family, the game's or a script fallback, so I want the pages to follow it.

I rewrite the stylesheet at load time rather than regenerate the help collection per language, because the family is only known at run time. I only touch resources whose type is QTextDocument::StyleSheetResource. I swap the quoted family string for the quoted GameFont family, and QTextDocument has to be included for the StyleSheetResource check. Replacing it in HTML as well would risk changing visible text. This depends on the exact quoted spelling in the CSS, so it is worth checking the stylesheet for unquoted or differently written forms. A test should load a qthelp stylesheet and check that the output names GameFont's family. It should also check that HTML and other resources come back byte-identical.